The time picker's hour/minute field sets its buttons to up/down arrows, but the arrows are missing or too small to use. Drop-down lists also lack a proper chevron. The picker should show clear, usable up/down arrows with room to tap them, especially on touch screens.

In pickTime, the QTimeEdit gets a local style sheet: 32px font, padding, a border and a focus border, with buttonSymbols set to UpDownArrows. Once a style sheet touches the spin box, Qt draws the buttons and arrows through the style sheet path. If nothing gives them a size or an image, they collapse or disappear. I am giving the app theme's QAbstractSpinBox and QComboBox rules real subcontrols with chevron images. Even so, this picker's widget-level sheet is tuned for a large font, so the theme's 26px button width and 12px arrows would look cramped next to 32px digits. Locally I am widening the up-button and down-button to 40px and making the arrows 18px. The chevron images still come from the theme.

A test should open the picker and find the edit named pickerTime. It should check that each SC_SpinBoxUp and SC_SpinBoxDown rect is at least 20 by 10 pixels and actually has dark arrow pixels on the pale field. It should also check that stepping up and pressing OK gives the field a time instead of "--:--". The combo box check can confirm that its delegate is a QStyledItemDelegate, so item looks from the style sheet apply.